When a journaled action is performed, its program starts first and its journal entry is only removed afterwards. If the installer is killed in between, the entry survives and the next run replays the action, so a program runs twice. Starting the program and dropping its entry should happen together, so a crash neither loses an action nor repeats it.

Today Installer::Perform calls Programs.Execute or Programs.Register and only then Journal.Remove. Remove does not wait for the disk, but there is still a window between the start and the removal. A kill in that window leaves the entry in place, and ReplayLeftovers runs the action again. The fix is to hand the removal to the starting process. The journal prepares the step ahead of time: it writes the journal minus this entry to a temp file beside it and records the rename, or it records a plain delete when nothing else is left. The starter takes that step once the program runs or has failed to, so the step belongs to the start itself. I keep the start mark as a separate object rather than reordering the calls, because removing first would lose the action if the process died before the start.

Afterwards, Removed only needs to drop the entry from memory when the mark is Done. Otherwise it deletes the unused temp file and falls back to Remove. That fallback covers Windows, where the start functions ignore the mark. If preparing the temp file fails, an empty mark means the same fallback. IProgramStarter, the Programs wrapper, the test double and the platform start functions all have to take the mark. A process test should pin down that after StartDetached the mark is Done, with both the rename case and the delete case, and including a program that does not exist.